When adding a disk, the "virtual root" folder browser currently opens on every drive, and the folder picked there decides which drive gets selected. This is confusing: the user presses one drive's button, then may end up with a different drive. The browser should only offer folders of the drive already selected, opening at that drive's root each time, and it should not be usable until a drive is selected. Separately, the dialog's status line can be cut off for long mount points or update-mode messages. It should always show whole, without the dialog changing width as drives are picked.

Right now `SelectDrive` enables the virtual root check box whenever any drive buttons exist, so it is usable with no drive picked. The folder browser opens with an empty `SelectDrive`, which puts every drive in its tree. Whatever folder is chosen then selects its own drive. The existing test checks exactly that: three rows in the tree, and picking from "/media/stick" switches the current button to the folder's drive. I want to reverse this. The check box should be enabled only when `CurrentButton` is set. The browser should be locked to that button's root, so its model has one row, and it should open at that root with the root expanded.

Locking the tree to a drive is not enough when that drive is "/". Other drives are mounted below it, so a user on "/" could still walk into them. The tree has to hide folders that belong to another drive: entries the reader marks as another device, and any folder whose path is another known drive's root, unless it is the locked drive itself. The tree's own tests cover that part. Here I only need to show the dialog result. Picking from "/" leaves `CurrentButton` on "/", the virtual root stays empty on both buttons, and the check box ends up unchecked.

The browser form appears to be shared, since the test fetches it again through `GetBrowseFolderForm`. Because of that, the lock must be cleared once the dialog closes, or other callers would find a tree limited to one drive. The test should check that `SelectDrive` is empty again afterwards. A shared form also remembers the last folder opened. The browser should start at the drive root every time, not at the folder picked before. I can check this by unchecking, clearing the captured start path, checking again, and expecting `dir.Path() + "/"`.

The other behaviours stay as they are. Choosing the drive root itself means the whole drive, so the virtual root is empty. Cancelling leaves the box unchecked. I'll add one more case: clicking the selected drive again deselects it, which sets `CurrentButton` to null and disables the check box again.

For the status line, the cut-off happens because the dialog width is driven by the drive area, not by the message. I could widen the dialog each time a message is set, but then it would jump while the user clicks between drives. Instead, at layout time I'll compute the longest text each visible drive could produce. That means add and update mode, virtual or not, match or not, using a probe record with a wide serial number. I'll set that as the status bar's minimum width, plus the 18 pixels a status bar keeps around its message. A medium type can become known only after probing, and that could still give a longer text, so `UpdateStatusLine` also grows the minimum width and calls `adjustSize` when needed.

The status test needs a drive with a long mount point and a catalogued disk. It should measure each message against the bar width minus 18 in four states: no drive, found, the long mount point, and update mode with a mismatch. It should also check that the dialog width before and after picking the long drive is the same, which pins down that the width does not jump.